In the work list, songs already on the device are shown by ticking them. A tick, though, is meant to say "chosen". This mixes up songs that are present with songs the user wants. The view also cannot show only some rows, say which rows the user selected, or report overall progress ("song n of N") for a multi-song download. The test fake has to copy all of this so the dialog logic can be tested.

Right now the test fake's MarkRows clears every selection, sets `checked` on each marked row, and selects the last one. That makes "on the device" look exactly like a user's tick. The view interface now says MarkRows marks rows as already on the device, separate from their ticks. So the fake must set a separate `onDevice` flag on each row and leave `checked` alone. A test can then tell a user's choice apart from a device mark. The "select only the last one" behaviour stays the same.

The interface also gains ShowOnlyRows, SelectedRows and SetTransferBatch, and the fake has to implement each one. ShowOnlyRows records the call, with the count of rows or "all" when none are given, and stores the optional in `shownRows`. I do not drop rows here, because the interface says rows keep their positions whatever is shown. SelectedRows returns, in ascending order, the indices of rows whose `selected` flag is set. SetTransferBatch appends to `transferBatches` so tests can check the "song n of N" and byte totals. Tests should check three things: marking leaves ticks untouched, filtering stores the right subset and reset, and batches come in order before each transfer.